The insertion tests, like several other test files, each hand-roll the same machinery. There is a local struct of name, call and wanted status with a loop that compares, and a lambda-and-loop harness that sweeps allocation failures and checks any returned record. The duplicates drift, and the section banners add noise. I want these tests to list only their cases and lean on the shared test support, with the same checks intact. The split hot-path test should also confirm that the pieces land in the caller's arrays and still trace the curve, not just that no heap was used.

Today FailureStatusesLeaveOutputAndInput builds a const array of anonymous structs, each holding a label, a std::function returning BSrc, and the wanted status. It loops over them, checking the status and that `out` still equals `held`. AllocationFailuresLeaveNoLeakAndNoOutput goes further. It carries a case struct with an op, two allowed statuses and a flag for whether a record comes back in a shared `seen` pointer. It wraps each op so that a successful record is freed, picks a one-status or two-status sweep_allocation_failures call, and asserts at least one allocation. The weights, evaluation and knot-removal tests carry their own copies of the same patterns, so the shared support is probably the right home for them.

For the status table I'll hand the case list to kwtest::expect_statuses, together with a callback taking the case label, which keeps the per-case check that the output pointer is untouched. The STATUS_OF entries and the mul/tot lambdas keep their shape. The table also no longer carries the "mul no input" and "cnvtomkt null" entries. Before settling that, I still need to look at whether those null-pointer statuses are exercised somewhere else, so coverage isn't quietly lost. The trailing checks on kout[0], the untouched Bezier poles and knots, and the free of `held` stay as they are. I'll include record_room.hpp. It probably provides the room helpers and the status and sweep helpers, but I still need to confirm where expect_statuses and sweep_calls are declared.

The allocation test is really about scratch that outgrows the stack. The cases are order 17, input and output sharing arrays, and uneven weights. So I'll rename it ScratchFailuresLeaveNoLeakAndNoOutput and drop the plain BSadd_1kt_mul case on the cubic Bezier, along with its now-unused view. That case only ever allowed BSNOMEMORY, so it doesn't fit a scratch-focused test. Whether it is covered elsewhere also still needs a look. Rather than tagging each case with a pair of allowed statuses, I'll group the calls by what they may fail with. The shared-array BSadd_kts and the in-place BSinsertmkt may only report BSNOSTKMEMORY. The order-17 BSadd_1kt_tot and BScollinmn3 on the weighted line may report either BSNOMEMORY or BSNOSTKMEMORY. Each group goes through one kwtest::sweep_calls.

The record bookkeeping becomes local to the one call that returns a record. `seen` is declared inside the lambda. On BSSUCC it is freed, and otherwise it must still be null. That replaces the `record` flag and the outer `after` hook. The BSadd_kts lambda must keep resetting `shared` and rebuilding the view with room for 3 extra poles on every attempt, because a failed attempt may leave it partly written. I'm dropping the explicit EXPECT_GE on allocations. I expect sweep_calls to check that each call allocates at least once, but that still needs confirming in the helper.

In RefinementAndSplitTakeNoHeap, the split currently asserts only success and zero heap requests. I'll add checks that lv.poles is lp.data() and rv.knots is rk.data(), so the pieces really use the caller's storage. I'll also check that max_deviation against the original stays under 1e-12 on [0,u] for the left piece and on [u,1] for the right. This pins the behaviour a no-heap shortcut could silently break.

Finally, I'll remove the "---- section ----" banner comments. The other test files get the same treatment, with their local tables moved onto expect_statuses and their hand-built output records moved onto the shared room type.